The impedance check shows its results only in the dialog's table. Once the table is cleared or the app closes, they are gone, and there is no way to keep a record of an electrode check or hand it to someone else. I want to save the results to a CSV file. The file should start with the settings of the run (when it started, board mode, serial port, input, duration and deadband), then give one row per tested channel with electrode, Vrms, impedance and status. A channel with no value should leave empty cells, not print "nan". Status text containing commas or quotes must stay a single field.

Today this file estimates impedance and maps it to a status, and start_impedance_test launches the worker thread with the chosen duration, deadband (zero) and input. None of those run settings are kept anywhere once the run starts, and the per-channel results live only in the table cells. An export needs both, so when a test starts I will record the settings in state as impedance_test_settings. That means the date and time formatted as "yyyy-MM-dd HH:mm:ss", s.BOARD_MODE, s.SERIAL_PORT, input.caption, duration and zero. The panel code stores each result in s.impedance_results as it arrives, and that code also enables the export button.

I want the CSV formatting to be a pure function, impedance_csv_text, that takes the settings and a vector of rows. Then a unit test can compare exact bytes with no GUI and no file. I could read values back from the QTableWidget, but the cells hold formatted display strings, and doing that would tie the export to the widget. The layout is: key/value lines for the settings, then a header line, then one line per channel. Every field goes through append_csv_field, so commas and quotes get escaped, and each line ends in CRLF, which spreadsheet tools expect. Numbers use snprintf with a fixed number of decimals: two for Vrms, one for kΩ, one for duration and deadband. That keeps the output the same regardless of stream state. A helper returns an empty string for any non-finite value, so a NaN impedance becomes an empty cell. The unit symbols µ and Ω are written as UTF-8 escapes.

The test needs to pin down several cases. A full row must be rounded correctly (110.866 gives 110.87, 21.107 gives 21.1). A "No data" row must come out as three empty cells. A row with a zero impedance must print as 0.0. A status containing both a comma and a quote must have its quotes doubled inside a quoted field. The settings block must print duration as 4.0 and deadband as 17.5.